The vessa-service admin program can only keep its metadata in DIR/service.db. That ties a setup to one process on one machine. We want to run several service instances against one shared PostgreSQL database, so every command (init, adduser, passwd, message, stats, serve) needs a way to point at a postgresql:// URL instead of the file. The data folder still holds the log and the chunks. A URL that carries a password must be refused, and the password must not be echoed. The password should come from PGPASSWORD or ~/.pgpass. `serve` should also let operators cap how many database connections each instance opens.

Today `Parse` knows one special option, `--data`. Every other `--name value` pair goes into `command.options`, and each command checks that map through `Expect`. The admin commands open `store.db` at `DatabasePath(command.data)`. `Serve` builds `ServiceOptions` from the folder alone, and `Execute` calls `InitDataFolder(command.data, error)`. Nothing lets the metadata live anywhere but DIR/service.db.

The database choice applies to every command, not just one. So I'll give `--db` the same treatment as `--data` in `Parse`: it gets its own field, `command.database`, instead of going through `options`, and no single command's `Expect` list has to whitelist it. Where the metadata lives is then decided in one place. `DatabaseOf(folder, database)` returns the URL when one is given and otherwise `DatabasePath(folder)`. Both `InitDataFolder`, which gains a defaulted `database` parameter, and the admin path in `Execute` call it. `Serve` copies the URL into `options.database`. It also reads `--db-pool` with `NumberOption` between 1 and 1000, defaulting to `options.databasePool`, which is 8. The service passes that to `db.Open`.

Validation belongs at the top of `Execute`, before the `init` branch. That way a bad URL is rejected before any folder is created. The test expects the svc directory not to exist after every refusal, so `init` must not get as far as `create_directories`. I'll split the check in two. A value that is not a PostgreSQL URL at all, such as a plain path like /tmp/other.db, is a usage error with exit code 2. A URL that is well formed but carries a password is a command failure with exit code 1. `IsPostgresUrl` and `CheckPostgresUrl` will probably sit in the PostgreSQL layer, and I'll include that header here. `CheckPostgresUrl` has to word its error with "must not carry a password" and must never echo the secret. The test covers both the user:pass@ form and a `password=` query parameter, and for init, stats and serve alike. I still need to confirm that its message strips the URL rather than quoting it whole.

There is a concurrency edge here. Several instances may now share one database, so an admin command can collide with a running server or with another admin run. One example is two shares created at the same moment. In that case the second command should simply be retried. I'll wrap the command dispatch in `WithDbRetries`. The closure returns the exit code, so behaviour is unchanged when nothing conflicts. I should check that `WithDbRetries` only retries serialization-type failures and lets other `CDbError`s through. On the service side, `Start` must stop calling `uploads.DropAll()` when the database is shared, because other instances may be serving those uploads. That guard will use `db.Shared()`.

The usage text needs lines for `--db`, including where the password comes from, and for `--db-pool`. The pool line should warn that instances times N must stay below the server's max_connections. The program's header comment should say the same. The "run init first?" hint stays on open failures. It still makes sense for PostgreSQL, since `init` creates the tables there.

Tests should pin down several things. The password-refusal test is one, covering the exit code, the message, the absence of the secret and no folder being created. A non-URL `--db` should give exit code 2. When `VESSA_TEST_DB=postgresql` is set, the serve round trip should run against a fresh test database with `--db` passed through, and no service.db should appear in the folder. The fixtures also need a `database_` field and a `port` parameter on `Connect`, so that two services can later be exercised against one database.